Keywords in the file librarian are matched exactly as typed. A file tagged "Piano" is not found by a search for "piano" or " piano", and it does not land in the column already assigned to "piano". Keywords should be one word whatever their case or surrounding blanks, whether they are registered, placed in columns or searched. Indexes saved earlier should be read the same way. Saved files should also keep their word order stable.

Today set_column already lower-cases and trims a word before storing it in word_columns. But add_file inserts keywords into keyword_index verbatim, and search looks words up verbatim. So "Piano" gets its own index entry, and has_word checks the raw form, so set_column, which lower-cases it, puts "piano" back in the new-word column and the column set for "piano" is lost. I want one normal form, trim_blanks(lower(word)), used in all three places. Empty results are skipped. Normalising in add_file keeps the index small; normalising only at search time would leave stale mixed-case entries behind.

Files written before this hold words as typed, so load has to merge them after drop_stray_numbers. The record numbers of "Bass" and " Bass" get unioned under "bass". When the normal form already has a column, it keeps that column; otherwise the variant's column carries over. The key types switch from std::map to wide_map and wide_set, probably so that saved files keep UTF-16 ordering, and the public add_file signature follows. Tests should cover mixed-case registration and search, column preservation, merging on load, and stored word order for characters outside the Basic Multilingual Plane.